The test helper that simulates a keyring crash and restart leaves a fresh keyring folder in the system temp directory after every run, where nothing cleans it up. The restarted daemon may also place its control socket where a desktop's own keyring keeps it, so the two can collide. The restarted keyring should live entirely under the tests' own keyring area, which goes away when the tests end.

Right now restartKeyring makes a brisalune-keyring-XXXXXX folder with mkdtemp under temp_directory_path, kills the running gnome-keyring and starts a new one with XDG_DATA_HOME pointed at that folder. The folder has to outlive the test because the new daemon serves the tests that come after it, so it cannot be removed when the test finishes. As a result each run leaves one behind. Nothing chooses the daemon's control directory either, so it probably falls back to a default it may share with a desktop keyring.

The tests' scripts/with-keyring wrapper already owns a folder that it removes at the end. I'll read its location from a BRISALUNE_KEYRING_HOME environment variable and create the new folder inside it as restarted-XXXXXX. When the variable is unset I fall back to the temp directory, so running the binary without the wrapper still works. The wrapper still needs checking, and probably changing, so that it exports this variable. I'll also pass --control-directory set to a control subfolder of the new home, so the socket stays inside that home. A test should confirm the restarted daemon still takes over the secret service name and that nothing is left in the temp directory afterward.